In the station editor, a value typed or pasted into a row below the last positioned station (a reading, surface, sensor or mask) gets dropped without a word when OK is pressed. The row has no East, North or Station, so OK counts it outside the line and loses the data. OK should instead refuse, put the cursor on the first such row and tell the user to give that station a position or empty the row. The prompt for taking fewer stations from a file should describe this behaviour rather than promise that OK drops those stations.

Today `ok` works out the station count as `lastStationRow`, which is the furthest filled row across only the East, North and Station columns. It checks that rows 1..n have East, North, Station and surface filled, then builds the line from those n rows. Anything in the other columns past n is simply never read, so a value pasted one row too low disappears. I could widen `lastStationRow` to include every column, but then the existing `cellsFilled` message would report a missing position on that row. That is a correct but less pointed message. I prefer an explicit check right after `cellsFilled`.

That check scans the columns from `kEast` through `l.mask` for the first filled row after n. If there is one, it moves the cursor there and shows a message naming the row. It needs a grid helper, `firstFilledRowAfter`, which returns the first row after n where one of the given columns holds a value, or 0 when none does. The helper bounds its scan by the largest `lastFilledRow` among the columns and treats a checked box as filled. The check has to come before `status = -1` and before the `n == 0` close, so that an editor holding only stray values also refuses instead of closing.

The wording in `takeFewerStations` changes to match: the rows past n lose their positions, and OK now asks for new positions or for the rows to be emptied. The outline editor gets the same treatment by counting `kZFree` in `readOutline`. Tests should cover:
- a reading below the last station, where OK stays and the cursor lands on that row;
- a checked mask box alone below n, which is caught the same way;
- an empty tail, where OK proceeds;
- n equal to 0 with a stray value, where OK stays.